An encoder's settings list gives a choice option's named values as bare names. It drops each name's help text and the number it stands for. Nothing says whether those names are all the option accepts. A settings page therefore cannot show what each name means. It cannot tell when a plain drop-down is enough, and it cannot tell which bits a flags option's names set.

Today CCompressorOption keeps namedValues as a vector of strings. CollectOptions fills it while it walks the options. It records each option's unit, and when an AV_OPT_TYPE_CONST entry with a matching unit turns up, it pushes that entry's name onto the option at the same index. This throws away the const's help and default_val. It also only catches consts that come after their option. Units can be shared, and consts can come before the options.

So each named value needs to hold its name, its help and its int64 value. I am adding a small struct in the header for that, plus a bOnlyNamedValues flag. Whether the names cover an int option's whole range can be decided once here, so the UI does not have to. In the collector I will gather consts by unit in a first pass over the class. Then I will attach them to each option by unit and compute the flag. The flag holds only for "int" options whose distinct in-range names fill min..max. Flags options never qualify, and neither does something like threads, where "auto" sits beside any count. The comment on strType should mention "flags". HasNamedValue in the tests must now compare names. Tests should check motion_est's xone equals 2 and motion_est/mbd are only-named while threads/skip_cmp are not. For mpv_flags they should check that every named value carries nonzero bits and help.